Clicking a column heading does nothing when header sorting is turned on. It should sort the rows by that column, and clicking the same heading again should reverse the order. Title tips for clipped text are never shown. Once they are, they must go away when the pointer leaves, when a mouse button is pressed or when a key is typed. Backspace and Enter do not open the cell editor, although typing a printable character does. Selection bookkeeping also has to keep working with a different store for selected cells, in both normal and virtual mode.

Today `OnClickFixedRow` only carries a comment where sorting belongs and then goes on to fixed-row selection. The grid has `m_bSortOnClick`, `m_nSortColumn` and `m_bAscending`, and now also `SortByColumn`. I will call it from the heading click under a wait cursor. Clicking the current sort column sends `!m_bAscending`; any other column starts ascending. A `Refresh()` follows. `SortByColumn` clears the selection and focus first, so the `m_bFixedRowSelection` branch that comes after still works from a clean state. A test should click the same heading twice and check that the order reverses, then click another heading and check that it sorts ascending.

The selection store is changing from `m_SelectedCellMap`, keyed by row and column, to a set type that also keeps its shape. The other code already resizes it on row and column count changes and updates it on row insert and delete. The old deselect loop copied the map, called `SetCellState` on every valid entry and then erased it. `SetCellState` itself checks `IsCellSelected` and edits the store, so the old loop was doing the same bookkeeping twice. I prefer to take the whole set in one go with `TakeAll()`. Then I clear `GVIS_SELECTED` directly on each real cell (there are no cells in virtual mode) and redraw only the cells that fall outside the new range and are visible.

The old loop also dropped entries that failed `IsValid`. Because the set is resized together with the grid, stale entries probably cannot occur any more, but I still need to check how `Resize` treats cells past a shrink.

The select loop needs the same care. "Selected" comes from the cell's bit when a cell exists, and from the set otherwise. The bit and the set are updated together, instead of going through `GetCellState`/`SetCellState`. `GetSelectedRange` gets simpler. An empty set still returns the old sentinel of `m_nRows`, `m_nCols`, -1, -1. Otherwise it returns `Bounds()`. Tests should cover that sentinel, a range selection followed by its bounds, and the same calls in virtual mode.

For title tips I add `ShowTitleTip` and `HideTitleTip`. The tip widget is created lazily on `viewport()`. It is shown only when the cell exists and `GetCellRect` succeeds, and it uses the cell's font and the grid's tip colours. `viewportEvent` hides it on Leave, button press and double click. `keyPressEvent` hides it first thing. `OnMouseMove` passes the point to the tip, probably so the tip can hide itself once the pointer leaves its rectangle.

In `keyPressEvent`, only text whose first character is printable reaches `OnChar` today. Backspace and Enter often produce empty text, and '\b' and '\r' are not printable anyway, so they never open the editor. I will map an empty Backspace to "\b" and an empty Return or Enter to "\r". I then accept '\b', '\r' and '\t' along with printable characters. `OnChar` still drops Escape, and drops Tab when `m_bHandleTabKey` is set.

There is one more edge case. A typed character whose code matches a navigation key, checked with `IsNavigationKey`, could be read by the editor as that key. So I OR in `FIRSTKEY_TYPED` before calling `StartCellEdit`. Tests should check that Backspace and Enter start an edit with the right first key. They should also check that such a character arrives marked as typed, and that Tab with tab handling on does not start an edit.